The GIF frame-decoding code mixes naming styles. Its free functions and member functions use PascalCase (ReadGifInfo, DecodeGifFrames, GifFrameDecoder::Start, Compose, Canvas and others), but gifInfoOf in the same file is already lowerCamelCase. The pipeline's stage-order constants also carry a k prefix. Readers and callers have to remember which style each name uses, and the inconsistency spreads into the converter and the fuzzer. Bring this module's functions and the stage-order constants into the project's lowerCamelCase convention, with decoding behaviour unchanged.

Right now this file defines GifFrameDecoder with PascalCase members: MemoryFor, Start, DecodeIndices, IndexStage, Compose and Canvas. It also defines the free functions ReadGifInfo, DecodeParsedGif and DecodeGifFrames, and calls ParseGif, RunOrderedPipeline and the compositor's Start and Compose. Sitting among them is gifInfoOf, which is already lowerCamelCase. That one name is the clearest sign of which way the convention points. The stage constants StageOrder::kParallel and kSerial are a second, separate style. The code works; the problem is only that callers must guess the casing of each name.

The fix is a pure rename. Every function here moves to lowerCamelCase, and the stage constants drop the k prefix to become Parallel and Serial. I am not changing any signature, argument order or control flow. decodeParsedGif still builds a decoder with 2 * threads slots when threads is above 1, and 1 slot otherwise. It still runs the index stage in parallel and composition serially, and it still maps std::bad_alloc to OutOfMemory. I considered adding lowerCamel wrappers next to the old names to ease migration. That would keep both styles alive, which is the very thing I want gone, and the callers are all in this project anyway. A straight rename with every caller updated is cleaner.

This file cannot build alone. It calls names owned by other modules, so those have to be renamed in step. That means parseGif in the parser, start, compose and canvas on the compositor, and runOrderedPipeline plus the StageOrder enumerators in the support pipeline. I still need to check those headers and any other users of StageOrder. The GIF header declarations must match the new definitions. In the converter, GifFrameDecoder::memoryFor is called inside the function being renamed to memoryOf. That same code also calls resizedJpegWorkingMemory, extraWorkingMemory, and ImageBuffer's pixels and pixelBytes under their new names. The fuzzer calls readGifInfo and decodeGifFrames. Some ImageBuffer methods such as IsValid, Width, Height and CopyFrom keep their old names in those call sites, and so does GifCodec::LoadMemory. I will leave them alone rather than widen the scope.

A few spots need care. The header's doc comments still mention ParseGif, DecodeIndices, Compose and support::RunOrderedPipeline by their old names. Those comments are worth a look so they don't point at names that no longer exist. In the fuzzer, the helper becomes hash, and it declares a local variable also called hash inside its own body. That is legal shadowing and the function is never called from inside itself, but it reads awkwardly. The new canvas() accessor does not clash with anything in GifFrameDecoder, because the compositor is stored as m_compositor. In copyCanvas, the parameter named canvas is only used for member calls and as the argument to CopyFrom, so it is fine too.

I also need every caller moved over, since a missed one fails to compile rather than silently calling the wrong thing. Searching the tree for each old name, including uses inside macros or tests, is the only way to be sure nothing is left.

Since behaviour must not change, the existing tests are the real check once everything compiles. The fuzzer decodes each input once with threads set to 0 and once with 2. It requires the frame hashes to match by index, and the inline result to agree with GifCodec::LoadMemory. That exercises the renamed pipeline path in both its serial and parallel setups. Any unit tests that call the old names need the same rename. A clean full build plus the existing decode tests should pin down that only the names changed.